Every menu and panel screen repeats the same opening by hand. It shows the status line, draws the grey frame, writes the title in dark grey at column 8 and switches the text colour to red. It then writes each menu line with its own writeAt call. The main menu, the options menu, the bands list, the chart screens, the board report and the start screens all copy this block. The chart screen even has a private helper of its own for it. I want one shared way to open a titled panel and to write a column of menu items. That way the screens stay consistent, and a change to the look happens in one place.

In this file, DrawMainMenu and RunOptionsMenu each call ShowStatusLine and then DrawFrame at 4,2 with kLightGrey/kDarkGrey and a border of 1. They set kDarkGrey, write the title at column 8 on row 2, and set kRed. After that they write one item per row starting at column 9, row 4. The same sequence appears almost word for word in the bands list, the board report and the chart screens. The chart file wraps it in a local DrawPanel, but that helper hard-codes the left and top and only varies right, bottom and title. The start menu and the career prompt use the frame-and-title part without the status line, because no game is running there yet. So there are really two shared pieces: a titled frame, and a titled frame with the status line in front of it. The menu lines are a third piece, since they are consecutive rows in one column.

I will put these helpers in a ui Screen module. DrawTitledPanel takes the console, the frame corners and the title. OpenPanelScreen takes the game, shows the status line, then draws the titled panel. WriteMenuItems takes a console, a column, a starting row and a list of strings, and writes them on consecutive rows. I will not promote the chart file's DrawPanel. It fixes 4,2, and the other callers would be forced into that shape for no gain. Passing all four coordinates keeps the call sites readable and matches DrawFrame. The helper must leave the text colour at kRed, because the callers write their items after it and rely on that colour.

The menu-item helper takes a list of strings, so the player's options line must first be built as a std::string. In RunOptionsMenu the items differ by branch. Today "APPROACH BOARD" and "SAVE GAME" are written before the credits branch and only the tail differs. After the change each branch passes its full list. The rows stay the same: 4 through 7 with credits, 4 through 6 without, and the MenuSelect counts of 4 and 3 still match. The bands list and the single chart start their items at computed rows (shown + 5, shown + 7), so the helper has to accept any start row. The start and career screens clear with kBlue themselves and only use the panel part. Files that no longer need Frame.h, StatusLine.h or Colours.h can drop those includes. Any file that still calls DrawFrame or uses colour constants directly needs checking before its include goes.

A test should drive a console and check that OpenPanelScreen draws the status line, the frame and the title at column 8, row 2, and leaves the colour at kRed. It should also check that WriteMenuItems puts item i on start row + i at the given column. The options menu should show three or four rows depending on OffersCredits.